When a reader is edited and their registration date is exactly 1900-01-01 00:00, saving clears that date, even if the operator changed some unrelated field such as the phone number. The stored date should survive the save, just as earlier dates and empty dates already do.

In registeredAt(), a picker that shows kNoDate counts as blank. In that case the function returns the loaded row's registeredAt only when it is valid and strictly less than kNoDate, and otherwise returns an invalid QDateTime, which clears the column. kNoDate is the picker's first moment, probably 1900-01-01 00:00 going by the test. A stored value equal to kNoDate loads as that same moment, so the picker shows blank. The strict comparison then rejects it, and an edit to the phone number alone wipes the date. Changing the comparison to <= closes the gap, and I'll update the comment to say "on or before". I could special-case equality instead, but that does the same thing with more code. Both a real date at that moment and a genuinely empty row look like blank, and that ambiguity stays.

The test that keeps dates before 1900 gains a third reader, R3, whose 登记日期 is set to exactly 1900-01-01 00:00. After editing only the phone, the test should check that 登记日期 still equals that moment and that the phone reads "123".